The program's German/English switching is built by hand. Each message carries both wordings and picks one by a language code. Adding a language or fixing a wording means touching every call, and the English strings have drifted and contain typos. Messages should come from installed Qt translations so switching languages changes every window's texts consistently.

Today EntryCommit holds a private text(german, english) helper that picks one of two literals. The duplicate-number refusal instead goes through Language::choose with the panel's languageCode(). Other classes follow the same pattern. PortCommand passes a languageCode hook into its static question builders. DisplayOutput stores m_languageCode through setLanguageCode for unavailableMessage. Every message therefore depends on a code threaded through the object, and English lives beside German in the source rather than in a translation file. I'll give EntryCommit Q_DECLARE_TR_FUNCTIONS so it gets tr() without becoming a QObject, wrap only the German source strings, and drop the text() helper and the windows/language.h include. Making EntryCommit a QObject is the other way the code hints at, but it buys nothing here.

The duplicate-number message must keep its %1 placeholder inside tr() and apply arg afterwards. ActiveMarks::forLanguage still needs a code, and I'll read it from the table rather than the panel. Other places change as well. PortCommand and DisplayOutput lose their language parameters. MainWindowForm gains retranslateUi, and StartupSequence gains a switchTexts hook. Existing English wording has to move into .ts files. A test should install the English translator and check that commitEntry's running-text error comes out in English, and that with no translator it stays German.